`publish` keeps readings only in memory while the broker is unreachable. Anything still queued when the program is stopped or killed is lost, and nobody is told. I want pending readings to survive a stop, a crash or a reboot and go out first, in order, at the next connection. When it stops, the program should say how many readings are still waiting and where.

Other gaps:
- Home Assistant should be able to show the last reading after its own restart, through a `--retain-state` option.
- Configuration warnings should be printed.
- A fatal failure, such as a refused certificate or a store that cannot be opened, should end the program with status 1.
- The reconnect wait should not flood a terminal.

Today `publishCommand` parses options, builds a `PublisherConfig`, starts an `MqttPublisher` and prints each `statusChanged` text to the standard error. It drops `Off` and the `Connecting` that follows a `Waiting`. It exits with `kFailed` only on `NotAuthorised`, where it adds a hint about `--user` and `--password-file`. The help promises only that readings "wait in a queue", and that queue lives in the connection thread's memory. So every reading not yet acknowledged disappears on Ctrl‑C, on a kill or on a power cut. The command ends on `publisher.stop()` and `serial.close()` without a word about what was still pending.

The fix belongs below this file. The config gets an `outboxPath` derived from the broker and meter name, and the session attaches a disk-backed outbox to its queue. This command's share is four things:
- describe the new behaviour truthfully in the help text;
- pass the new `retainState` option through;
- show anything `makePublisherConfig` leaves in `config.warning`, such as a password file others can read;
- react to the new failure modes.

A separate "did the outbox open" call from the command is one option, but `start` already knows and reports it through status. I think reusing that single channel is simpler.

One subtlety is ordering. `publisher.start(config)` can report a failure, probably synchronously, if the outbox belongs to another running program or cannot be opened. My handler would then call `QCoreApplication::exit` before `exec()` is running, and that does nothing. So right after `start` I check `code` and return it before requesting frames or polling. For the same reason, a generic `Failed` state must be handled like `NotAuthorised`: print the reason, set `kFailed` and exit. Otherwise a refused certificate would leave the program retrying forever.

The session now reports a countdown every second while waiting. Printed one per line, that would bury everything else. When the standard error is a terminal (`isatty`, Unix only; the include for it still needs a look), consecutive `Waiting` updates overwrite one line with `\r` and an erase-to-end sequence. In a log, only the first `Waiting` line of each wait is written. The flag `lineOpen` records that the cursor sits mid-line, and `sayLine` closes that line before any normal message so texts never run together. Every other message path, including the refusal hints, has to go through `sayLine` for this to hold.

At shutdown, after `stop()`, I print how many readings remain in the outbox and its path, so an interrupted user knows they are kept for the next start. I skip this when `code` is set, so a refusal's reason stays the last line. Separately, if the outbox refused writes (disk full or failing), I report how many readings were lost that way. That needs `waiting()` and `lost()` accessors on `MqttPublisher`. The return value stays `code ? code : r`.

Tests should pin down several things:
- readings published while the broker is down, then a restart, arrive in order from the outbox;
- a second process on the same broker and meter fails to start with status 1;
- `KV481_MQTT_PASSWORD` set without a user is rejected;
- a world-readable password file works but yields a warning;
- a small or full disk is counted as lost rather than silently ignored.

The countdown rendering is hard to test automatically. The non-terminal behaviour, one line per wait, can be checked from the captured standard error.